When a project product is missing from the program's catalogue but the catalogue has another product with the same name and unit, the message lists every figure where the two differ. A product can differ in many figures, and the message then grows long enough to overflow the box it is shown in. The message should name only the first few differences and then say how many more there are.

Today, productDifferenceLine handles the namesakeUnit case by joining every entry of d.namesakeChanges with "; " into one sentence after "with other figures:". No limit applies, so a product whose densities and values all differ yields a very long line. The existing catalogue test only covers the case of three differing values (Low, Medium, High), so it never shows the problem.

I will cap the list at three named changes. If there are more, I will append "; and N more", where N is the number left out. Three matches the test's own case, and the sentence stays readable. I am keeping the original order of namesakeChanges rather than sorting or choosing the "most important" figures, because the order probably follows the catalogue's field order, and that is what a reader expects. For exactly three changes the output must stay as it is now, with no "and 0 more" tail, so the tail appears only when n is greater than three. With one or two changes the join is unchanged.

The test TwoProductsOfOneNameAndUnitReadApart needs a fourth difference to exercise the tail. I will set UnitsPerHa[0] to 12.0 on the program's Birch sap. The Low density then comes first in the list, before the three values, and the expected line names the density and the Low and Medium values, then ends with "; and 1 more." The Salal line is not affected. I will also update the test comment to mention the extra density difference.